A booking can run for a long time, and the operator sees nothing of how far it has come. Progress should be reported as it goes. The driver's sales file the booking works from should also be moved out of the way first, so the same sales cannot be booked twice.

Today `apply_booking` takes only the session, the plan, the progress `done` and the journal, so a caller has no way to hear how far it has got. The stock changes in `change_stocks` are probably the bulk of the work, so I am giving that function a callback for rows gone through, counted in rows. `apply_booking` then needs its own callback that reports in hundredths, so a screen can draw it without knowing the plan's size. Both callbacks default to an empty `std::function`, which leaves every existing caller compiling and behaving as before. That means every call site must check the callback is not empty before calling it, and the header needs `<functional>`.

The sales file the plan names is taken away before booking starts, and that is recorded in the journal. The recovery code can then read `done.taken` and will not offer to book a file again once it has been taken. I am documenting this in the header so callers know the file is gone afterwards.

Tests should pin down three things. The reported hundredths never go down. A call without a callback works as before. And after a cut-short booking, the taken sales file is not offered for booking again.